Sample-based runs do not get the same handling in `feed` as frame-based ones. When one input makes exactly one step, whole inputs are read straight from the caller's values. A sample-based run, where one input makes several steps, does not take that route, even with nothing held over. A sample-based feed should read each whole input where it lies and write its samples as they come, with output and error behaviour identical to today's. The block-error test should cover both frame-based and sample-based runs, so that both keep the same guarantees when a step fails.

In `Simulation::feed`, the direct route is taken only when `held_ == 0`, `layout_.stepsPerInput == 1` and `port` is not empty. In that case `runWholeSteps` walks the caller's values in place. Every other case falls through to the general loop, which probably copies values into the block's port buffer as they arrive. A sample-based run has `stepsPerInput` above one, so it always takes that general path, even in the common case of a long, aligned feed with nothing held over. `runInputSteps` already runs every step of one input into a span of samples and reports a failure through a `RunResult`, so the missing piece is a loop over whole inputs.

I am adding `runWholeInputs`, a sibling of `runWholeSteps`, and choosing between the two by `stepsPerInput`. I am not stretching `runWholeSteps` to cover both cases. Its loop is tuned for one step per input. Keeping the two apart means the frame-based path stays as it is. The new loop first checks that at least one whole input of values and room for one input's samples (`2 * stepSampleCount()` doubles) remain. Then, for each input, it points the block's input port signal at the next input in the caller's array and calls `runInputSteps`. It advances the value and output pointers and stops when another whole input would not fit on either side. Afterwards it calls `block_.inputFromPortBuffer()` to put the port back on its own buffer, so anything left over goes through the general path. Because `runInputSteps` now runs once per input, I am marking it `[[gnu::always_inline]] inline`.

There are several edge cases. A block with no input port must not be dereferenced, so its pointer goes to a dummy local that nothing reads. A failed input still counts as having taken its values: `next` moves forward before the failure check, so `valuesTaken` includes the bad input, and `written` counts only what `runInputSteps` reported as done. Either the values or the output span can run out first, which is why there are two bounds. If either bound does not fit at the start, nothing runs, and only the port reset happens. The header needs a declaration with a comment in the style of the existing one for `runWholeSteps`.

The error test currently hard-codes the frame-based layout. It assumes two values per step and eight samples per step, with buffers sized from those numbers. I am turning it into a loop over `SignalMode::Frame` and `SignalMode::Sample`. It reads the values per input from `layout().inputWidth`, and the samples per input from `stepSampleCount()`. Each complex sample is two doubles. Counts are now per input, not per step.

The test must pin down several things. When the first value of input `badInput` is set to 2, the feed ends with `BlockError` and the message "Input must be binary.". `samplesWritten` must equal exactly the samples of the inputs before the bad one, and `valuesTaken` must include the bad input's values. The written doubles must match a clean run of the same values up to that point. Afterwards the simulation must no longer be running, and both a further `feed` and a `finish` must return `HostError`.

The bad positions chosen are 0, 2, 8, 9 and the last input. They cover a failure on the very first input, one in the middle, and one at the end of the feed. They probably also cover any grouping the frame-based path does internally. The buffers are made larger than needed so that the output bound never stops the run early.